The leveler's per-sample path runs the left and right channels as two separate scalar passes through every biquad, weighting filter, mean-square detector and delay line. That costs a call and a set of loads per channel and stage. We want both channels processed together in one pass with identical per-channel results. The unit tests must keep checking the same behaviour against the combined state.

The effect state now keeps a separate highPassLeft and highPassRight BiquadState. Each delay line carries its own leftPosition, and PassDelay takes a base, a position and a sample per channel. I'm moving the filter state to one BiquadState holding two-lane Stereo vectors, so highPass replaces the pair and its y1 becomes a vector. The delay line gets a single position shared by both rings, since both channels always advance together. The detectors become one power per stage rather than leftPower and rightPower, and the block tests already read meanSquare[0] and [1].

In these sample tests I only repoint the accessors. The high-pass-disabled check reads off.effect.highPass.y1[0], the left lane. The rate-change test reads fast.delay.position. That test pins an edge case the new PassDelay handles explicitly. A position of 2000 left over at 96000 Hz exceeds the new last position of 1101 at 44100. It must take the slow DelayCell path once, wrap to 0, and afterwards stay at or below 1101 while output stays finite. The expected values do not change, because each lane is meant to round exactly as the scalar expression did.